The window layout tests repeat the same setup in several places. Tests that need the frame viewer each open the sample file, show the window on the frame-viewer tab and then look up the grid and its scroll bar by their object names. Every test spells this out in full. The copies make the tests noisy, and a change to how the frame viewer is reached or how its widgets are found has to be made in each one. The wanted outcome is for these tests to read as their behaviour and share one setup, with no change to what they check.

Today the layout tests find the frame viewer's table by calling window.findChild<QTableView*> with ToQString(kFrameViewerTable.grid), and its scroll bar the same way with kFrameViewerTable.scrollBar. Two of them, tabLeavesTheGridAndReachesTheSearchPanel and ctrlTabAndCtrlPageKeysSwitchTabsFromTheGrid, also start with the same two steps: fixture.open(WriteSample(folder_)), then QVERIFY(ShowOn(window, main_window::kFrameViewerTabIndex)). The test that checks the page scrolls does the grid lookup as well, but it gets to the tab without that open step. Nothing here is broken. The problem is duplication that hides what each test is about.

I will add two free helpers beside ShowOn and MappedTo. FrameGrid takes a TForm1 and returns the table. FrameScrollBar returns the scroll bar. They are free functions because they need only the window. The open-and-show step goes into a private member, openOnTheFrameViewer(Fixture&), because it needs folder_, the test's QTemporaryDir. It returns the bool from ShowOn, and the caller wraps the call in QVERIFY. That way a failure is still reported at the test's own line. A QVERIFY inside the helper would only return from the helper, and the test would keep running on a window that is not ready.

I thought about going further and having one helper return the grid and bar together, or a fixture subclass that does all of this up front. That would hide too much. The scrolling test needs the grid but never opens the sample, and the other tests use both widgets in different ways. Small, separate lookups fit all three callers. The tests keep their local grid and bar variables, so their bodies stay as they are.

Some details must not change. The order stays open first, then show, as it is now. The helper gets the window through fixture.window(), which is the same object the tests hold as TForm1&, so ShowOn acts on the same instance. findChild can still return null if the object names ever change. That behaviour is the same as before: the tests will crash or fail in the same way. I will leave that alone rather than add new checks in a refactor.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged: the grid keeps focus until Tab moves it out, and the scroll bar's value stays put through Ctrl+Tab and the Ctrl+Page keys. If the helper silently stopped activating the window, the QVERIFY around the call would catch it, because the ShowOn result still reaches QVERIFY.